The latest-measure command reads each logger reply twice: once with the generic parser for the status test, then again with the measurement parser when its output is built. A reply should be read once, by the parser that fits the command, and that reading should serve both the status and the output.

Right now `exchange` always runs `analyzeResponseXml` on the reply to get `_responseStatus`, `_requestId` and `_responseData`. That contradicts its own comment about a single reading. `GetLatestMeasureMessage::getOutputData` then takes `responseText()` and parses it again with `analyzeMeasureResponseXml` into local records. So the measure command's status comes from the generic reader, and its records come from a second pass over the same text. I could keep `responseText()` and simply accept the reparse. Instead, I'll make the reading step a protected virtual that `exchange` calls. The base version keeps the generic `<p x>` behaviour. The measure command overrides it to fill a `_records` member with the measurement parser, so one pass sets both the status and what it reports.

`_records` has to be cleared in `execCommand` before the exchange. Otherwise a failed exchange with no reply would leave the previous call's records in the output. Once nothing uses `responseText()`, it goes away, but any other callers still need a look. A test should check three things: the return code follows the status the measurement parser reads, the output lists the records from that same reading, and a second run that gets no reply produces no stale records.